Saving an MP3 currently gives the file an ID3v1 tag even when it had none. Change one TIT2 frame and mutagen then lists an extra "COMM:ID3v1 Comment:eng" frame that nobody asked for. The writer should add no tag the file lacked. If the file already has an ID3v1 tag, that tag should keep following the ID3v2 tag's basic fields so the two never disagree. WAV files should behave the same way: no INFO list should be made when an existing ID3v2 tag already serves. This matters because a save should change exactly what was requested.

The MP3 writing tests for members and for media props expect the side effect described above. After any save, mutagen is expected to report a "COMM:ID3v1 Comment:eng" entry holding the basic fields' comment. The comment at the top of the media-props case table says this outright: saving with duplication on gives the file an ID3v1 tag. The same assumption runs through the id3v23, id3v24, two-comments, plain and TXYZ cases. It also appears in the test that keeps an ID3v2.4 tag and all its frames, where `Changed(before.tags, …)` lists the ID3v1 comment as an expected change. Files that never had an ID3v1 tag come out of a save with one. That breaks the rule that only the requested values change.

The cause is probably that the MPEG save runs with tag duplication always on, so the library builds an ID3v1 tag from the ID3v2 one every time. I still need to check the exact save call. What I want is narrower: keep an ID3v1 tag in step only when the file already carries one, and otherwise write none.

I considered two other options. One is to turn duplication off entirely. That would leave an existing ID3v1 tag stale, and some readers would show the old title or comment. The other is to strip ID3v1 on save. That throws away data the user never asked to lose. Syncing only an existing tag avoids both problems.

Several edge cases need attention. An ID3v1-only file still gets a new ID3v2 tag. Players that find an ID3v2 tag read only that tag, so the new tag has to take the ID3v1 tag's other fields: artist, album, comment, track, year and genre. The ID3v1 tag itself stays and its title follows the new value. Removing a basic field such as TITLE by name must also take it out of an existing ID3v1 tag, so mutagen finds it in neither. The rare_frames fixture already has an ID3v1 tag whose comment is the frame with no description. Writing "COMM:XXX:" there should therefore update both the ID3v1 comment and mutagen's separate listing of it. WAV has the same shape of problem. Today `WriteWav` always calls `InfoTag()->setProperties(info)`, which makes an INFO list even in a file that has only an ID3v2 tag. I mean to use INFO only when the file has an INFO tag or has no ID3v2 tag. When INFO is skipped, "not in INFO" becomes empty, and the existing `useId3` logic still routes every key to ID3v2 because `id3.inFile` is true. The function's comment needs to say that neither tag is made where the other serves.

In the test files, I need to drop the `v1Comment` expectations from every MP3 case whose fixture lacks an ID3v1 tag. I also need to delete the now-unused `v1Comment` constant in the members test and rewrite the media-props header comment to describe the new rule. In the real-file matrix, the rare_frames comment case and the id3v1-only case should spell out their ID3v1 and copied-field outcomes.

The tests should pin down several things. After a save, mutagen must report exactly the requested frames, with no stray ID3v1 comment, and the ID3v2 version must be kept: 2.4 stays 2.4 and anything else becomes 2.3. Audio digests must stay unchanged. The cases where an ID3v1 tag exists must still show it following the ID3v2 fields.